Today the program only knows its books as the encrypted file beside the program. An office that keeps its books on a shared PostgreSQL server has no way to record that choice in the settings file, or to have it read back at start. The program should remember the choice and a server connection text, never a password, and switch the file back when asked.

TGlobal::load() currently reads only the fixed key table from the "judge" section. Printer offsets sit in their own section and are written at once through TIniFile. The database layer is gaining a server engine, so the settings need a [Database] section. It holds Engine, where "PostgreSQL" means the server and anything else means the file, and Server, a libpq connection text. I read both in load() with empty fallbacks, so a missing section keeps the file engine as before. onServer() compares Engine case-insensitively, because people will edit the INI by hand.

For writing I follow the printer-offset pattern rather than putting these values into save(). saveDatabase() loads the file, sets both keys, saves, and lets TIniWriteError escape. Only after that does it update m_engine and m_server, so a failed write leaves memory matching the disk. I trim the server text, and the header comment says it must never carry a password. A test should check a missing section, mixed-case "postgresql", a round trip through saveDatabase, and that save() leaves [Database] alone. The dialog and the startup code that build the connection still need wiring.